The marker-set simulation run has to know which measured siblings are twins. Today it can only give one twin's missing marker count to the other. It cannot tell, family by family, which measured children share a zygosity value. It also cannot say whether every measured sib pair in the sample is a twin pair. The run needs one twin code per individual, a count of twin pairs, and an "all siblings are twins" answer. A zygosity of 0 or missing must never make twins, and having no zygosity data must leave things untouched. Tests should fix this behaviour.

The run's helpers already include ShareTwinCounts, which copies one twin's count to the other over a zygosity vector. Nothing yet turns zygosity plus a trait column into per-person twin codes. I am adding BuildTwinCodes. It works over the published pedigree structure and visits each nuclear family through family_walk::ForEachFamily. A pair is compared only when both children are measured, meaning the trait is not missing. Equal zygosity that is neither 0 nor missing gives both children the code and counts one pair. Any other measured pair clears allSiblingsTwins, which starts at 1. Walking the families instead of comparing zygosity values across the whole sample matters: two unrelated people with the same code must not become twins, and parents are never compared.

The edge cases drive the contract. With empty zygosity, a null trait or n <= 0, the function returns 0 and touches neither output. The caller's vectors stay as they were. When the structure is not published, it still zeroes the codes and sets the flag to 1 before returning 0. An unmeasured child drops out of every pair it belongs to. So one unmeasured odd sib can decide whether "all twins" holds. The measured check also bounds rows against n and the size of the zygosity vector.

For the test I build one family: two parents and four children, rows 2 to 5. The parents carry zygosity 5 in the first case, which shows that parents never pair. The cases cover these situations. Twins beside a measured non-twin sib give one pair and the flag cleared. Twins plus a sib with a different code give the same result. When that other sib is unmeasured, every measured pair is a twin pair and the flag stays 1. Zygosity 0 and missing values on measured children give no pairs; the two missing values count as equal yet still make no twins.

Each call starts with codes as {-1} and the flag as -1. That shows the outputs are resized and reset, not left over from before. A last check passes empty zygosity with codes {3} and flag 7 and expects both unchanged.